The protocol code lives under comm/protocol, but its classes and helpers still sit directly in the comm namespace, so nothing in their names says they belong to the protocol layer. The control-byte constants sit in a namespace called bytes, the same word many of these functions use for their QByteArrayView parameter. That makes lines like "c == bytes::kStx" inside Feed(QByteArrayView bytes, …) confusing to read. I want the protocol code in its own namespace that matches its directory, and the control-byte constants reachable under a name that no parameter shares. Wire behaviour must not change.

Today the FC5 block and frame receivers, the block and frame senders, and the Fc5Ack and Fc5Nak helpers are all declared in namespace comm. The DR2, SDR and APA protocol files and the checksum helpers (Xor3, Sum5Value, Mod64) are the same. They reach STX, ETX, EOT, ACK, NAK, SOH, XON, XOFF, CR and LF through a namespace named bytes, which probably comes from comm/protocol/ControlBytes.h. The code compiles because a name in front of :: is looked up only among namespaces and types, so a parameter called bytes never takes its place. Still, Fc5FrameReceiver::Feed and Sum5Value both take a QByteArrayView named bytes and then compare against bytes::kStx a line or two later. A reader has to stop and work out which "bytes" is meant.

The fix has two parts. I move every protocol source from comm into comm::protocol, so that the namespace matches the directory and separates this layer from whatever else sits in comm. I also rename the control-byte namespace to ctl, a short name that no local variable uses. I rejected renaming the parameters instead. There are many of them across the protocol files, and bytes is a natural name for a view of incoming bytes. The clash would also come back the next time someone writes a Feed overload. Renaming the single namespace removes the ambiguity once.

Because the constants are now reached as ctl:: from inside comm::protocol, ctl has to be declared somewhere that lookup from comm::protocol finds. Probably that means comm::protocol::ctl in ControlBytes.h. That header needs a look and has to change with these sources. The headers that declare Fc5BlockReceiver, Fc5BlockSender, Fc5FrameSender, Fc5FrameReceiver, the DR2, SDR and APA classes and the checksum functions must also move their declarations into comm::protocol. If they don't, the definitions here stop matching the declarations and the build fails at link time or on a missing-qualification error.

Beyond the protocol directory, any caller that names these classes unqualified from inside comm will break. That includes whatever builds receivers and senders, and any use of Receiver, UnitSender, ReceiverOutput or SenderOutput. The base types also need checking: if Receiver and UnitSender stay in comm, code inside comm::protocol still finds them through enclosing-namespace lookup, but code outside needs the new qualification. I need to search the project for bytes:: and for the moved class names and update every hit, tests included. Anything else that shares the old bytes namespace, outside these files, has to be found and renamed too. I should not leave an alias behind, because that keeps the confusing name alive.

Nothing about the bytes on the wire changes. Frame still builds code + digits + ETX. Fc5Ack still produces ACK "006" ETX and Fc5Nak produces NAK "021" ETX. The FC5 block sender still pads each line to kFc5BlockData, appends the rolling digit and Xor3, and wraps the result in STX…ETX LF. The SDR receiver's XON/XOFF pacing and the DR2 SOH framing with Mod64 stay as they are. The only risk is a mistyped constant during the rename, for example kEtx where kEot belongs. That would silently change a frame, so I will keep each substitution one-for-one.

The existing protocol tests should pin this down once their namespace references are updated. They should check that Fc5Ack and Fc5Nak produce the same exact byte sequences as before. An FC5 block round-trip should keep its digit and XOR check, and EOT should still end the receive. Dr2Block and Dr2Control output and Sum5Value results must stay identical, with STX, ETX, CR and LF still skipped by the sum. A clean build of the whole project is itself the main check that no caller was missed.